The randomized reply-lifetime stress test does not reach all of its interleavings under sanitizers on a loaded machine. The random wait is so short that the cancel nearly always wins, so replies rarely land before it. The wait window should be long enough that replies also beat the cancel in those conditions, which keeps the race coverage meaningful.

waitRandomly picks a delay between 0 and 400 microseconds. It then either waits on the ManualRunLoop with a predicate that never becomes true, or busy-waits, which does not run the loop. The comment says the delay is meant to land at a random point in the reply's life: before it is sent, while the worker posts it, or after it is posted but before the loop runs it. Under a sanitizer on a busy machine, posting a reply probably takes longer than 400 µs. The wait then almost always ends before the reply arrives, and the cancel (or the other endings) nearly always wins. The "reply first" orderings go untested.

I'll widen the upper bound to 2000 µs and update the comment so it explains why the bound is 2 ms. Changing the bound is simpler than building sanitizer-specific timing, and it keeps the test deterministic per seed. The cost is a longer run per iteration, averaging about 1 ms, which I should check against the iteration count. Both wait branches use the same micros value, so both scale the same way.